The saver benchmarks give skewed numbers on Firebird. Each new-rows iteration empties HOURSTAT with a DELETE while timing is paused. Firebird does not collect the deleted record versions at delete time. It collects them on the next read of the table, and that read falls inside the timed batch. The first timed work then carries cleanup that belongs to emptying the table, so the Firebird timings cannot be compared with those of the other drivers. The wanted outcome is that a batch's timing covers only the batch. Separately, the benchmark's per-run helper is named "Session", which is easy to confuse with a database session.

The benchmark helper opens a TDMDB from the BenchEnv params, connects once, and on destruction clears the hour queue and drops the database. Its clearTable runs a plain DELETE FROM HOURSTAT. The benchmarks call it inside a PauseTiming section, and some of them call it once before the loop. On Firebird a DELETE leaves the old record versions in place, and the next statement that reads HOURSTAT does the garbage collection. In saverNewRows and bareInsertNewRows that next reader is the timed saver tick or insert. Part of the cost of emptying the table is therefore charged to the batch that follows.

I want the cleanup to finish inside clearTable itself. The simplest way is to read the table straight after the delete, with SELECT COUNT(*) FROM HOURSTAT on the same query object. A full scan visits every deleted version, so the collection happens while timing is still paused. On the other drivers the count is a cheap extra statement, and running it everywhere keeps clearTable free of driver checks. A sweep or some driver-specific maintenance call would tie the benchmark to Firebird administration, which is not what I want here. A comment in clearTable will explain why the count is there, so nobody removes it as dead code.

The class name "Session" collides in meaning with database sessions. Other comments nearby are already moving away from that word, for example "the connection's time zone". I am renaming the class to BenchRun and its local variables to run in every benchmark function that builds one. The `env` pointer alias stays, so the loop bodies do not change. The constructor, the destructor and saverTick behave as before.

Edge cases are few. clearTable runs before the loop in saverExistingRows and saverOneHour, and there the extra read only makes the starting state cleaner. exec presumably fails the run on any SQL error, and the count can hardly fail after a delete that succeeded. To check the change, I would compare Firebird's per-iteration times for saverNewRows and bareInsertNewRows. The first timed iteration should no longer stand out, and the spread between iterations should narrow toward what the other drivers show.